Reading profile values means reading a whole section at once. The queue scheduler needs one kind of value, such as each entry's turn or batch, across every queue entry. Today that means pulling the entire queue section, which is wasteful as the queue grows. Callers should be able to read only the names that begin with a given prefix, in one consistent snapshot, with held-back integers included.

Right now `ProfileStore::readSection` runs a single prepared statement, "SELECT name, value FROM profile WHERE section=?1". It then merges in the `pendingInts` for that section. `CWinApp::GetProfileSection` just forwards to it. The scheduler's `readRows` reads turns, batches, phases, URLs and start-now flags for every entry. That probably goes through `QueueEntry::readEvery`, and with only whole-section reads, each of those pulls every value of every entry and throws most of them away. I want an optional prefix on both methods. It defaults to empty, so existing callers keep their full-section read.

For the query I'd rather not use LIKE, because its wildcards and case rules get in the way. Instead I'll add a second prepared statement that reads a key range, name>=prefix AND name<past. Here past is the prefix with its last character incremented, so the read can probably use the (section, name) key. It needs finalizing alongside the others. The held-back integers have to be filtered the same way, by comparing the start of the name against the prefix, or a prefix read would return unrelated pending values.

A test should pin these down. Only names with the prefix come back, and a name that shares all but the last prefix character is excluded. A pending integer under the prefix shows up, and one outside it does not. An empty prefix still returns the whole section.